The tests still set match-wide values through the old `g()` accessor: team names, CombatMode, MatchMode, HomeSide, NextTune and the rink-load handshake. That accessor no longer matches how the game names its shared match state. The Lineup fixture and its two-humans test should set and read these values through `session()`, as the rest of the suite now does, so the tests keep compiling and stay consistent.

In this file the Lineup fixture's constructor assigns PlayerTeamName and ComputerTeamName through `g()`. The TwoHumansToggleBetweenTheTeamsRatings test sets CombatMode, MatchMode and a duplicate ComputerTeamName through the same accessor. The shared fixture RinkFixture is moving to `game::session()` for ChooseMode and for the RinkLoadHandshake in LoadRink, and the other rink and rules tests are moving with it. This file has to follow or it will be the one left on the old name. I am swapping the accessor and nothing else. The field names and values stay the same, so nothing the tests check should change.

I could keep a local `auto& G = ...` alias, as the fixture code did before. Calling `session()` directly at each use reads as plainly as the other converted files do. It also avoids holding a reference whose lifetime could probably change later. Neither of the two spots here used an alias anyway. The edge case to keep is the two-humans setup, where both teams carry "Les Pingouins". It should still exercise the toggle between the teams' ratings. The existing assertions in this file already pin the behaviour, so no new test is needed.